Today the database pool serves whoever asks first. One client can occupy every link by sending a handful of slow statements, each of which may run up to its statement timeout. Every other user then waits behind it, even for trivial queries. The pool should keep each caller to a fair portion of the links. A caller is a user with a valid token, or otherwise the address the request came from. Some links should always stay available to others. A single busy caller on an otherwise idle pool should still be able to use most of it. Requests that name no caller should remain unrestricted.

At present `Pool::acquire` pops a free slot if one exists. Otherwise it queues a `Waiter` in `waiters_`, and `release` hands the slot straight to the longest waiter under the lock. That gives strict first-come, first-served ordering, but nothing ties a lease to whoever asked for it. A client that opens many requests, each running a statement that takes its full timeout, fills every slot, and everyone else sits in `waiters_` until those finish. The root cause is that the pool has no notion of who a lease belongs to.

The pool has no other way to learn who is calling, and threading a caller name through every `acquire()` call site in rest, auth and storage would touch a lot of code. Since a request is served on one thread, I'll use a thread-local current caller with an RAII `CallerScope` that sets it and restores the previous value on exit, so scopes can nest. The backend opens one scope in `handle`, and one in `plan` for storage heads. Both need the identity computed up front, so `handle` calls `auth::identify` once and passes the result to `dispatch` and `rest` instead of `rest` identifying on its own. Callers are named "user <id>" for a user token and "address <peer>" otherwise. Leases taken with no scope count against nothing, so background or internal work is unaffected.

The rule: each caller may hold `share_` links, half the pool and at least one. Past that, a caller may still borrow an idle link as long as at least `reserve_` (a quarter, at least one) would remain free. I considered a hard per-caller cap, but it wastes the pool when only one caller is active. The borrow rule keeps an idle pool useful and still guarantees the reserve for others. With size 4 that means share 2 and reserve 1, and a single caller can reach three links.

Mechanics: a `Shares` unordered_map keyed by caller holds `held`, `queued` and a per-caller condition variable. Its node pointers stay stable across insertion and erasure of other keys, so a `Lease` can carry a `Shares::value_type*` and `release` can find the entry without another lookup. The move constructor must copy that pointer too. In `acquire`, the share check happens first under `mu_`, waiting on the caller's cv until `may_take` holds. Only then does the existing free-slot or `waiters_` path run. `held` is counted before the link is opened, and the open-failure path releases with the share so the count doesn't leak.

In `release`, I decrement `held` and wake one queued waiter of the same caller. If nobody is queued and `held` reaches zero, the entry is erased so the map doesn't grow with every address seen. When the slot goes back to `free_` and share waiters exist with more than the reserve free, I wake one queued caller from any entry, since a borrow may now be possible. Waking only one is a deliberate limit. A woken caller whose predicate fails just sleeps again, and because `may_take` is rechecked under the lock a spurious wake is harmless. `waiting()` has to include `share_waiters_`, otherwise callers blocked on their share look invisible. I'll also add `share()` and `reserve()` accessors.

The test should use a pool of 4. First assert share 2 and reserve 1. Caller "a" takes three leases, two of its share and one borrowed. A fourth acquire by "a" blocks, and `waiting()` reports it. Meanwhile "b" and "c" each still get a lease and run `select 1`, and an unnamed acquire also succeeds, while "a" stays blocked. Returning one of a's leases leaves two idle links, which lets the fourth through. Afterwards `waiting()` is zero. The existing arrival-order test should also check that `waiting()` returns to zero.